The event-table check that a task event's building has a template is written separately from the runtime lookup that finds that building. For research labs the two use different factory calls. The load-time check can therefore pass while the runtime assertion fails, or the reverse. The check should test exactly what the game later relies on, so that a table that loads cleanly never trips the assertion.

When the table is read, `CheckTaskBuilding` takes the factory as a parameter. It looks up the Gaertnerei template for Renaturierung, and `FindResearchLabOrNull(type - Landwirtschaft + 1)` for Landwirtschaft..HumanFlorantis. At runtime, `EventManager::FindTaskBuilding` finds its own template through `StructureFactory::Instance()` and asserts on it. For labs it calls `FindResearchLabByKnowledgeType(type - Renaturierung)`. The area numbers probably agree, but the lookup functions differ. The assertion therefore rests on a check of something else. Aligning the two calls by hand would let them drift apart again.

I'll move the type-to-template mapping into one static `EventManager::FindTaskTemplate`, which returns null outside Renaturierung..HumanFlorantis. Both places will call it. The table check returns early for types outside that range and when the template exists. Otherwise it reports the same two faults as today, with the area number still `type - Landwirtschaft + 1`. It no longer needs the factory parameter, so the caller in `ParseEventTable` changes, and the header needs a `Structure` forward declaration. `FindTaskBuilding` guards the range itself before asserting. Whether the factory passed to `ParseEventTable` is always `StructureFactory::Instance()` still needs a look. Tests should cover these cases: a table with a missing Gaertnerei or a missing lab, where the message gives the right area; a complete table, which gives no fault; and, for each of the five types, that runtime finds the building matching the checked template.